When pathfix mirrors the JDK keys into the JRE keys while the registry is kept in a text file, the file is rewritten in full for every change, and the cost grows with the number of JDK versions listed. A single run should read the registry file once and write it at most once. A run that changes nothing should not write it at all. The result must match, byte for byte, what the call-by-call mirroring produces. Problems that only show up when writing, such as a full disk, must still be reported to the user.

Right now runPathfix loops over the IBM and Sun vendor keys. For each one it calls MirrorJdkToJre with MirrorPolicy::Rewrite and checks the vendor with lookAtVendor. A failure, or failing that a problem, is reported through say the moment it is found. With a file-backed store every registry change replaces the whole file, so a JDK key with many versions means many full rewrites. The store is getting a transaction (win32::registry::Transaction) that holds the changes in a pending temporary file and writes once when it ends. This driver needs to wrap its vendor loop in one. I prefer that to changing MirrorJdkToJre to batch its own work, because the batch then covers both vendors and the lookAtVendor reads inside a single scope.

Because the real write happens only at transaction.end(), anything I would report inside the loop could be contradicted afterwards. So I collect the lines in a vector and read storeProblem() while the transaction is still open. If end() returns something other than ERROR_SUCCESS, I replace every collected line with one message built from lastRefusal(), since none of the mirror was written. After the scope closes I print the lines and set saidAny from whether any lines remain. The existing fallbacks for a store problem and for "nothing registered" stay unchanged.

A test should point the file store at a registry with a couple of hundred versions and count reads and writes across two runs. The first run should do one read and one write, the second one read and no write. In both cases the file should equal the text produced by calling MirrorJdkToJre directly. A second test should check that a hand-written file keeps its comments and layout around the added mirror, and that a second run leaves it unchanged.